The mesh tests still reach for the engine's record pools, gMeshRecords and gObjectRecords, as free-standing globals. Elsewhere that state now lives in a grouped engine state object, reached through an accessor. The engine code behind these tests, such as the mesh builders, MakeMeshFromObject and CopyMeshRecord, already goes through that accessor. The test file therefore refers to names that are no longer free globals, and it drifts from the rest of the suite. It needs to read and write the same pools the engine code uses, so the tests build and keep checking the same behaviour as before.

The mesh test fixture, MeshesTest, builds a matrix grid mesh, allocates an object record, wires the grid dimensions and the mesh slot into limb 0, and then reads heights back through GetMatrixPointHeight. Its helpers GridMesh, Heights and NumberHeights index gObjectRecords and gMeshRecords directly. The test bodies also reach into gMeshRecords directly for several things: face and vertex counts, the positions pointer of a copy, a memcmp of face words, and the pool's usedCount. They also read the grid's mesh slot from gObjectRecords before calling SetMeshAllTiles.

The cause is the move of engine state behind accessors. The mesh implementation now uses Engine().gMeshRecords and Engine().gObjectRecords, for example in TakenMesh, MakeMeshFromObject and CopyMeshRecord. The record and scene tests likewise go through Engine(), Records(), Display(), Scene() and Interpreter(). The bare names in this test file are stale. Probably they no longer resolve to anything, and if some alias lingered, the tests would be looking at something other than what the engine writes.

I'll swap each bare pool reference for Engine().gMeshRecords or Engine().gObjectRecords and change nothing else. I could add a local reference or a using-alias at the top of the fixture to keep the text short. But the static helpers make that awkward. I'd also rather read the accessor at each use than cache a reference, in case the fixture resets engine state between steps. The other test files spell the accessor out in full too, so matching that keeps the suite uniform. Which pools sit under Engine() rather than Records() matters here. The mesh code uses Engine() for both meshes and objects, while render items and textures sit under Records(). This file only touches meshes and objects.

There are a few edge cases. The reference b into the box mesh is taken before CopyMeshRecord and MakeMeshFromObject allocate more records. If the pool grows and moves, that reference could dangle. The existing comparison of b.positions against the copy's positions already carries that assumption, and the change leaves it where it is; I'll keep the later reads going through Engine() freshly. Similarly, the references held by GridMesh and by the local g in the grid test should stay valid as long as no allocation intervenes, as before. The usedCount check around MakeMeshFromObject must read the same pool before and after. Otherwise the "exactly one new mesh, none for a bare object" expectation means nothing.

Nothing in the engine code changes for this file. The helpers the test calls keep their signatures, including AllocMeshRecord, BuildMatrixGridMesh, AllocObjectRecord, BuildBoxMesh, BuildTriangleMesh, CopyMeshRecord, MakeMeshFromObject and SetMeshAllTiles, and they take slots as before. The test::EngineWorld base presumably already sets up the engine state that Engine() returns. I should check that it does, so the pools are live when the fixture's helpers run.

The tests should keep pinning down the same facts. Built-in meshes should have a normal per vertex and seven face words per face. A 2×4×6 box should give 16 vertices, 16 normals, 12 faces and 84 face words, with bounds up to 1, 2, 3. A triangle should have one face. A copy should own fresh positions and identical faces, and copying slot 0 should give 0. A mesh made from an object should carry its bounds, and an object with no model should yield -1 and add exactly one mesh in all. Grid points should be shared by their squares, and tiling should set the expected texture coordinates. Passing unchanged is the evidence that the tests now observe the engine's own pools.